A scan reports only its total wall time, so when a scan is slow I can't tell whether reading, decoding or inspection is costly, or which signatures are expensive. I want a `--profile` option on scan that reports the time per stage and the call and match counts per signature across all captures. It should cost nothing when it is off.

Today `ScanOptions` carries the policy, the BPF filter and the driver loader, and `CaptureResult` only records `wallSeconds`, the time from opening the capture to unloading the driver. Nothing breaks that time down. The frame pipe reads and decodes on its own thread after the first batch, so a single outer timer cannot separate those two stages from dispatch. I'll add a `profile` flag to `ScanOptions`, defaulting to false, and an optional `ScanProfile` on `CaptureResult`. Making it optional, and not a zeroed struct, means "not asked for" stays distinct from "measured nothing". It also lets the summary add up only the results that actually carry a profile.

The flag has to reach the reader thread, and the clock is read only when it is set, which keeps the off path free. The profile must also travel through the worker record, or runs with several jobs would drop it. A test should check that a matched signature's match count is at least its alert count and that no row has more matches than calls. It should also check that the profile survives a record round trip and is absent when the flag is off.